Two render picture tests, the mesh floor test (RenderPictureTest) and the instance picture test (InstancePictureTest), each carry their own copy of the offscreen rendering setup. Each one creates the offscreen GL window and the Direct3D device, sets up the texture and material managers, writes the 2×2 quadrant texture, aims the camera, presents the frame, reads it back and tears it all down again. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared fixture that both tests build on, so that writing a new picture test needs no copied boilerplate.

Right now RenderPictureTest derives from ContentFolderTest and does everything in its own SetUp. It skips when DISPLAY is unset, creates an OffscreenGlWindow at PictureSize, calls InitDirect3D, creates TextureManager and MaterialManager, and sets TextureLoadAllowance to 10. It then writes the red/green/blue/white quadrant BMP and the floor model, loads floor_, and sets the camera to look straight down from 7.5 m. TearDown clears eight texture stages, resets MaterialManager, runs the base teardown, drops the window and releases direct3D_. DrawFrame ends the scene, expects Present to return D3D_OK and reads the image back. InstancePictureTest repeats almost all of this word for word. It only adds BumpTextureManager and writes its files under a different base path.

My plan is a base class, OffscreenPictureTest, that derives from ContentFolderTest. It owns window_, direct3D_ and camera_, and it handles device setup, the standard camera, teardown and a PresentAndReadBack helper. A QuadrantsBmp helper returns the shared texture bytes. Both fixtures can then keep only what is their own. The floor test keeps floor_ and writes the texture under "models\\tex\\". The instance test keeps BumpTextureManager and its PictureBase paths. I don't want a plain helper function for the device setup. A fixture base lets GTEST_SKIP and the fatal ASSERTs live in one place, and the members stay reachable from the derived test bodies. The file paths differ between the two tests, so QuadrantsBmp returns bytes and does not write the file.

The tricky part is skip and failure propagation. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. So each derived SetUp has to check IsSkipped() || HasFatalFailure() right away and return before it writes files or loads models against a missing device. TearDown order matters too. Derived state goes first: DrawVariables, or instance_, model_ and HostFontList. Then the base clears textures and managers before the window and Direct3D are released. Both derived TearDowns therefore do their own cleanup first and then call OffscreenPictureTest::TearDown. The RGB constants stay in each test file because the assertions still compare against them. The shared BMP uses the same ARGB values written out as literals.

The headers change as well. Each test includes the new fixture header instead of render_test_support.h and gl_offscreen.h. The file-local PictureSize constant goes away because the base now defines the size. The fixture header presumably has to expose PictureSize, ImagePixels and OffscreenGlWindow to the derived files, so I need to make sure it pulls those in. The instance test still uses texture_manager.h directly. The build rules for the testing support library probably need the new source file, and that still needs a look.

This is a pure refactor, so the existing picture assertions are the test. The same pixels have to show up in the same quadrants with the same camera framing. On a machine without DISPLAY both suites should still be reported as skipped, not failed. A failed device init should stop before the floor model loads.